In the output settings dialog, pressing Return does not reliably press OK. The OK button is meant to be the default, but Return can instead reach the profile field, which is a push button. The general settings and customize dialogs have the same default-button problem. The profile field's width is also forced from the dialog rather than coming from the field itself, and the output folder field has no matching width. Return should accept each dialog, and the profile and folder rows should line up at a sensible width.

Right now `CDialogOutputSetting` calls `ok->setDefault(true)` as soon as the button is added to the button box. At that point the box is not yet in the dialog's layout. As I understand Qt, `setDefault` only registers with a dialog the button can find among its ancestors, so this call probably has no effect. The same early call appears in `CCustomizeSettingsDlg` and `CDialogGeneralSetting`.

`COXComboBoxKV` derives from `QPushButton`. Inside a dialog a push button is auto-default, so when the profile field has focus, Return can press it instead of OK. The fix has two parts. First, I move each `setDefault(true)` to after `layout->addWidget(buttons)`, with a short comment saying why the order matters. Second, I turn off auto-default on the profile field. Its own Return handling should still open the pop-up, but I need to check that the field really handles the key itself.

For sizing, `m_profile->setMinimumWidth(320)` sets the width from the outside, and other places that use the field would not get it. I would rather raise the text-width floor in `COXComboBoxKV::sizeHint` from 180 to 320, so every use gets the wider field. In the output dialog I give `m_folder` a 320 minimum width so the folder row matches the profile row. The layout uses `SetFixedSize`, so these hints set the dialog's final size.

A test should open each of the three dialogs and check that Return with the initial focus accepts it. It should also check that Return on the profile field does not press OK. Screenshot states for the profile-related dialogs would help catch width regressions.